The spot alerts sidebar's gear and enable controls carry only tooltips, so screen readers announce them without a name. They should expose names that match their tooltips. The alert panel tests also hard-code a sheet-reopening rule that the suite should no longer pin.

The sidebar's `gearButton` and `enableCheckBox` helpers set a tooltip and no accessible name. In `SpotAlertsSidebar::refresh`, each row's gear gets a fresh "Configure " plus title tooltip, wrapped through `plainToolTip`. Assistive tech therefore gets no meaningful name for these controls. I'll set the accessible name from the same text in each helper. In `refresh` I'll set it from the raw "Configure " plus title string rather than the `plainToolTip` form, so the spoken name stays plain text and follows each refresh as titles change.

In the alert panel tests, `openingTheSheet_alwaysShowsTheStoredSummary` edits the draft, cancels, reopens, and asserts two things. The summary must be presented, and the draft must equal `loadNewSlotAlertConfiguration()`. That ties opening the sheet to a full reset to the stored summary, which I don't want the suite to lock in, so I'm dropping it. I still need to check whether another test covers cancel discarding the edited draft, and add one if nothing does.